The program cannot exchange patterns in the OXS format, which other cross-stitch tools use. The Archivo menu should let users import an OXS file as a pattern and export the current pattern as OXS, next to the existing load and save entries. Imported files should reappear in the recent-files list.

The main menu table in tabla_principal lists each entry as an orden with a menu identifier, a caption and a handler. The file commands sit together: CargarPuntoCruz1, GrabarPuntoCruz1 and CargarPtocRuzparaImprimirPCI1, followed by a separator. The OXS reading and writing will live in its own module, ordenes/ficheros/oxs.h, with handlers importar_oxs and exportar_oxs. Here I include that header and register two entries, ImportarOXS1 and ExportarOXS1, right after the PCI entry so they stay inside the file group. I make them separate entries rather than a file-type filter on the existing load and save dialogs, so the native format's dialogs stay unchanged.

The identifiers and captions must match the menu text in kMenuPrincipal, so that list gets the same two lines. The kOrdenesFichero table maps both entries to ImportarOXS1, which probably means the two share a file dialog. The window that adds recent files needs an es_oxs check so that a recent .oxs file reopens through the import command. texto_numero_hilo is split out of nombre_hilo, probably so the export can write DMC special numbers by name. A test should trigger each menu entry and check that an exported file imports again with the same pattern.